In the CV editor, a locomotive decoder's Speed, Funct'n and SUSI tabs are empty placeholders, so users cannot edit acceleration, speed tables, function-to-output mapping or SUSI module values there. For accessory decoders, a Light-It's parameters and the output names have nowhere to live on tabs 2 and 3 either. The editor should give these tabs real pages, keep them in step with the CV grid and the item being edited, and leave the Program and Verify buttons off on pages that program nothing. Until then, a large part of the decoder cannot be set up from the editor.

Right now the constructor fills the Speed, Funct'n and SUSI tabs with bare `QWidget`s wrapped in the per-tab `QStackedWidget`s of `m_consistStack`. Those stacks already switch between the page at index 0 and the consist assignment page for consists. `DisplayItemCfig` turns tabs 2 and 3 off for non-consists because their controls "belong to the decoder feature pages". No such pages exist, so the tabs are dead.

I'll move all of this feature UI into one separate class, `FeaturePages`, built with a reference to the editor. It hands out the Speed, function and SUSI pages and a speed-table widget. It also hands out two accessory-only pages: the Light-It parameters and the Names page. Putting them in frmConfigVars itself would bloat a form that is already large. Keeping them in their own unit also lets the painting (`paint`, `paintLightIt`, `paintNames`) and page-change hooks be called by name.

Each stack already exists, so the Light-It page joins the Speed stack and the Names page joins the Funct'n stack as extra widgets. `pageRouter` then picks among stack members by item kind rather than swapping tab contents. The order matters: `m_features` has to be built before the pages are added, and before the speed-table widget goes into the left column under the grid.

`cmdUpdate_Click` also needs a step for accessories. Before `m_s.commit`, `completeLinks(list)` has to fill in any linked CVs the feature pages imply, so the committed list is complete.

In the other file, tab enabling has several cases to get right. A Light-It shows Params on tab 2 even when it is not programmed on the main line, and its tab 3 is hidden. Other accessories show Names on tab 3. Consists still see only tab 1. On Names and SUSI, Program and Verify must switch off, and leaving those tabs must switch them back on. That is why `pageRouter` resets both buttons every time before the feature pages decide.

A test should open a loco and check that tabs 2, 3 and 5 are enabled. It should type into the acceleration field and check that CV 2 and its grid cell update. It should confirm that `fraFunctionPage` and `fraSusiPage` become visible, and that Program is off on SUSI.